When a gang download runs from a packed task file with an incrementing serial number, the task should come out of the run carrying the next free number and nothing else changed. The ports may meet chips of several series, and none of those series should become the task's own. A second run from the same task should then carry on numbering where the first stopped, with no repeats and no gaps. A plain .mcu configuration already keeps the number after the highest one given, and that behaviour should stay and be pinned down by tests.

At the end of `runGang`, once the serial pool has settled, `m_summary.nextSerial` and `unusedSerials` are filled in. Then, if the workspace is in task mode and `m_serialsChanged` is set, the code calls `m_workspace.SaveSettingsFile(m_workspace.settingsFile())` to pack the task again. That repacks from the workspace as it stands after the whole gang run. In a gang the lanes may have dealt with chips of different series, so the workspace's state at that point probably holds more than the task should keep. Saving it wholesale risks writing one port's chip into the task, and it does not clearly limit the change to the serial number. For an .mcu, `keepSerial` already writes `IncNext` into `AddData`/`Data` in the settings file as each serial is kept, so that path needs no change.

Instead of saving the workspace, I'll add `Session::keepSerialInTask`, declared next to `keepSerial` in the header. It unpacks the task on disk with `UnpackTask` into the workspace's `TempPath` and deletes the unpacked temp file, since only the settings and code are needed. It takes the task's own `Settings`, sets `AddData`/`Data` to the workspace's current `IncNext`, and writes the task back with `WriteTaskFile` using the task's original `Code`. Starting from the file rather than the live workspace is what keeps every other setting as it was. I also drop the `DATA` section before writing. Probably `WriteTaskFile` produces that part itself from the code buffer, so a stale copy from the unpacked settings should not go along; I still need to check that.

If unpacking fails, the function returns quietly and leaves the task untouched. That seems better than overwriting it with a partial document. The call stays behind the same `taskMode() && m_serialsChanged` condition, so runs that kept no serial do not rewrite the file. The new code needs `core/taskfile.h` and `QFile` in that source file.

The tests go into the gang suite, next to the existing `VirtualChipsByCount`, with a helper `serialsOf` that collects every port's `serials` from the JSON summary. For the .mcu, three simulated D103 chips starting at 7 should get {7, 8, 9}, `next_serial` should be 10, and the file should then read "10". For the task, packed with `WriteTaskFile` starting at 41, two chips should get {41, 42}, and a second run from the same task should get {43, 44}. That proves the repacked task carries the next number and still loads and downloads correctly.